The trace window's source has drifted from the formatting the rest of the project now follows. One include is out of alphabetical order. The short switch cases that map trace colours to state icons and dot colours are spread over two lines each. A couple of toolbar setup statements run past the line width. Any automatic formatting pass therefore produces noise in this file and hides real edits in review. The file should match the shared style: sorted includes, one-line short cases and wrapped long statements. Its behaviour must not change at all.

The file includes "icmp/widgets/JpegWriter.h" between "icmp/ICMPPingRaw.h" and "icmp/RouteTrace.h". Under a plain path sort, "icmp/widgets/..." belongs after "icmp/TraceReport.h", so the formatter's include sorting keeps moving it. StateIconOf and ColourOf each switch over TraceColour with three cases, Green, Yellow and Red. Every case label sits on its own line with the return below it. After the switch, a fallback returns -1 or a grey QColor. In the TfrmTrace constructor, the m_ptbRefresh assignment through the addButton lambda and the m_ptbRepeat addAction call are both long enough to overflow the column limit.

The other files in this sweep show what the project configuration now does. It puts short case labels on one line with their bodies, as in TfrmConfig::DefaultProxyPort and the `default: return false;` in FilterLineKey. When a call overflows, it breaks after the assignment's `=` and indents the call, as in the question string in m_ptbDeleteClick and the DBus createMethodCall. I apply the same layout here rather than hand-wrapping the arguments differently. The point is that rerunning the formatter leaves the file untouched, so any hand-chosen layout would only be undone on the next pass.

The edge cases are about keeping meaning intact. Moving the JpegWriter include is harmless only if no header depends on being included before or after it. Each of these is a project header that should be self-contained, but this is worth confirming by building. The switches keep their exact case set and return values: kGreen, kYellow and kRed, and the three RGB triples 0x2E/0xB8/0x3C, 0xF2/0xC2/0x1B and 0xD9/0x30/0x25. The post-switch fallbacks are untouched. In the constructor, the arguments stay as they are: the refresh button still uses the view-refresh theme icon with the SP_BrowserReload fallback, m_ptbRefreshClick and F5. The repeat action still uses the media-playlist-repeat icon with DrawnRepeatIcon as its fallback.

Nothing else in this file has to change. The sibling files get the same treatment under the same configuration. There is no behaviour to test. The checks are that the project still compiles and the existing tests still pass, and that running the formatter over this file afterwards produces no further changes. A CI formatting check would be the natural way to keep the file from drifting again.